TypeScript path aliases are lost in some repositories. Since TypeScript 5, a tsconfig's "extends" can list several files, with later ones overriding earlier ones, but only a single string is followed today, so a config that extends a list contributes no inherited baseUrl or paths. The JSONC handling is also loose about trailing commas: only a comma directly before "}" or "]" should go, even when comments or whitespace sit between them, and malformed text should be passed over rather than half-read. Aliases should resolve the way the TypeScript compiler resolves them.

At present, read_config turns the file's text into plain JSON with strip_jsonc and parses the result without throwing. It follows "extends" only when the value is a string. If the base starts with "." it gets ".json" added when missing, is resolved under the config's folder, and its options become the starting Raw. The file's own compilerOptions then override that. An array-valued "extends", which TypeScript 5 permits, fails the is_string check and is ignored, so nothing is inherited.

For the list form, I take the single-base logic out into read_extended: relative-only, add ".json" if missing, resolve with under, recurse at depth + 1. A string and an array then share one loop, because a lone value gets wrapped in Value::array. Every string entry is merged over what came before using a small extend helper, which replaces base_url or paths only when the later config sets them. That gives "later wins" without merging the paths tables key by key, and I take that to be how TypeScript treats options when it extends. Entries that name packages, like "@tsconfig/node20", fail the "." check and produce an empty Raw, so nothing they lack overwrites anything. Non-string entries get skipped. depth still limits the chain through kMaxExtends.

For parsing, I'd rather not keep hand-stripping comments into a new string. If plovet::base::Value can accept comments itself (it probably can, through its ignore-comments option, but that needs checking), the only thing left to remove is trailing commas. That leaves drop_trailing_commas, which keeps comments and removes a "," only when closes_next finds nothing but whitespace and comments before the next "}" or "]". It has to track strings, including escaped quotes, so "a,}" inside a string stays put. A comment that isn't closed runs to the end of the text. parse_jsonc wraps the two steps and returns a discarded value on failure without throwing, so read_config's is_object check still rejects bad files. The header changes to declare the two functions in place of strip_jsonc and pulls in value.hpp, and every remaining caller of strip_jsonc needs to be checked.

Edge cases to think about: a comma followed by a line comment and then "]"; a comma with a block comment that contains a comma inside it; a doubled ",," which should be left there so the parse fails; and a comment that never closes, which should end up discarded and not throw.

The tests should pin down the exact output text of drop_trailing_commas for each of these cases, including that commas between elements stay. They should check that parse_jsonc discards ",," and an unterminated comment. They should also build a repository whose tsconfig extends a package, then a base with a relative baseUrl and paths containing trailing commas, then a second base that overrides baseUrl. The candidates for "@/lib/x" should show the paths inherited from the first base and the baseUrl from the second, with "@/y" still mapped.